Scripts and game code have no way to ask the world which entity sits under a screen point, such as the mouse cursor. They need this to hover over and click on objects, filtered by the entity's cursor mode and, optionally, by whether it has an enabled component of a given kind. Picking must use the level's own camera when one is set, and the current camera otherwise.

Today CWorld can send events and list receivers, and it can freeze entities. It has no notion of which camera the level is seen through, and it has no query that maps a pixel position to an entity. CEntity already exposes a cursor mode through GetCursorMode, and SetCursorMode lets a caller change it. So I'm adding a pick query on CWorld. It takes a component kind, where 0 means any, a flag saying whether that component must be enabled, and screen x/y in pixels. It returns the first active READY entity whose cursor mode accepts the hit, or null. The camera gets its own setter and getter rather than being passed into every call, because camera volumes will probably need it too.

CCamera only needs a forward declaration in this header. Edge cases: a null camera falls back to the current camera, kind 0 skips the component test, and inactive or not-ready entities never match. Tests should cover pick order, the component and enabled filters, and the camera fallback.